The statistics summary misbehaves on data at the edges of the double range. Subnormal values, or 64-bit integers near 2^63, can fall outside every frequency class. A total or a variance can overflow or underflow, which leaves an infinite mean, a zero spread, or skewness and kurtosis that no longer match the shape of the data. When a source has no snapshot and returns different values on the second pass than on the load, the summary quietly mixes the two readings. It should fail with a clear message instead. Results must also stay identical to the bit whatever number of threads does the work.

Today the moments pass splits its work across two threads, a batch at a time. Its threading is written by hand in the summary code, and the describe code has a separate copy of its own. The only test of the pass runs the made data once and recomputes s2, s3 and s4 in a plain loop using raiseTo. It does not cover class counts, a different number of threads, or whether the pass reads the same data as the load. I am moving both places onto one shared pool and one shared moments kernel. The test then needs a reference that does not depend on the summary: the pure kernel run over the same vector of values, with the mean taken from the shared sum.

I rewrite the existing test so it runs at one thread and at two, and I set the thread limit back to 0 after each run. Each run must match the kernel to the bit for variance, mu3, mu4, skew and kurtosis, and the mean must equal the plain sum's mean. The class tally now runs on the pool as well, so I also fix the count at 37 classes and compare the per-class counts between the two runs. The slot just past the last class, FreqClasses()+1, should hold n. The data has 300,001 values, so there are many batches and a partial last one, and an uneven split would show up as a difference.

For the edge cases I use a parameterised suite, because each case asks the same questions. Does the total slot equal n, so that every value landed in some class? Does the coefficient of variation avoid infinity? Where a case states a mean or a standard deviation, is it within 1e-12 relative of that value? For data that is an ordinary shape scaled by powers of ten, I compare skewness and kurtosis against the ordinary data, and the skew sign against the sign of its mu3. I also run the product rule on the raw values, so that the path that multiplies its powers cannot drift either. The scaled mu3 has to keep its sign even where the raw cube would underflow or overflow.

The cases are chosen for specific failures. Subnormals and values alternating near 2^63 give classes of zero width. {1e308, 1e308, 7e307} overflows the total, yet the mean should still come out as 9e307. 1e-200 squared underflows, yet the standard deviation should be sqrt(7/3)·1e-200. The cases near 1e-60, 1e55 and ±1e80 push the cube of the variance out of range. {-1e300, 1e300, 1e-6} has a mean so small that the coefficient of variation would overflow. A layout whose range itself overflows has no defined bounds, so I expect the class-widening step to leave that layout alone rather than invent classes.

For the data-change check I build a source that counts walks by watching for k == 0. From the second walk on, value 5 reads ±1e6, which lies outside the 0 to 9 range seen on the load. I turn the spool off so that the pass really reads the source again. Summarize must then throw EDatabaseError with "The data changed during the summary" in its text. I test both signs, because one exceeds the maximum and the other undercuts the minimum.

Describe needs the same treatment. Its GroupMoments should record each group's count and extremes during the pass and check them against what the walk saw, and its error should go through the shared changed-data message, naming the snapshot gap. Its own tests should check the result to the bit on one thread or two, and use a cursor that changes a row after it has been read once.